The partners area lets users manage suppliers, but there is no way to maintain customers or the customer unit-type and customer-type lists those records draw on. Customers need their own screen, and both type lists need to be editable side by side in one window.

Right now `createScreens` registers office, personnel and production screens, and for partners only the supplier screen. There is nothing for the customer table or its two type columns. The name-list screen already handles single lookup lists such as staff and work types. So the cleanest route is to let it show a second list next to the first, instead of writing a one-off two-pane form. I register the combined type screen under `id::customerTypes` and build it from `unitTypes()`, on the assumption that that list carries the customer-type list as its companion. The customer screen itself goes under `id::customers`.

The combined window is titled 客户单位类型、客户类型管理. It should not stay on top, and each group box must work on its own table. Both lists start empty in a fresh account set, so the service tests have to write their own seeds. The screen tests should pin down the group titles, the labels, the separate grids and the duplicate refusal.